Saving a report from the memo has several rough edges. If I type a name that already ends in .txt, the file comes out as "a.txt.txt", and an upper-case ".TXT" is not recognised either. A memo whose last line ends with a line break probably gains an extra empty line in the saved file. A save that fails says nothing at all, so the user thinks it worked. A save that succeeds gives no sign of where the file went. I want the typed extension kept as it is, no added trailing line, a clear message when a save fails that says where and why, and a visible note of the saved path.

Today SaveReportMemo seems to add ".txt" to whatever name comes back from the save dialog. That is why the table case "with extension" expects "a.txt.txt". When the write fails, for example because the folder does not exist, the function just returns. The "no such folder" row in nothingHappens states this on purpose, and the comment says the save is silent even when the write fails. After a successful save, nothing on screen changes. The memo's text probably goes out line by line with CRLF after each line, so a text that ends in "\n" produces one more empty line than the user typed.

I want to fix the extension first. ".txt" should be added only when the typed name does not already end with it, and the check must ignore case, so "报告.TXT" stays as typed. A name with no extension still becomes "a.txt", and an empty answer still keeps the proposed name, "开业吉日". I will cover both the upper-case case and the Chinese filename in the existing data table.

Next comes the failure message. I could show the error in the status strip, but a failed save needs the user's attention, so a message box fits better. The status strip is a better place for the quiet confirmation of a save that worked. The message should name the full path it tried, including the added ".txt", and the system's reason. So the text becomes "保存失败：" + path + "（" + reason + "）", with the reason taken from the errno text decoded as local 8-bit. The test reproduces that reason with std::strerror(ENOENT) for a missing folder. The function still returns an empty string on failure, and the test checks that. The nothingHappens table drops the missing-folder row, and its "silent" comment goes away. The blank-memo and cancelled cases must still raise no other box.

For success, the callers show the text "已保存到 " plus the path. The main window has a label named statusStrip, fed through the page context's showStatus. The name analysis window has its own status line, filled through SavedText, and its height grows by the status line. The round-trip test in the main window checks that the strip reads exactly "已保存到 " followed by the folder path joined with the written filename. That also confirms the caller receives the final path, with the extension decided, and not the raw text the user typed.

For the trailing break, a memo of "甲\n\nb\n" should save as exactly three GBK lines, each ending in CRLF, and nothing more. The empty line in the middle must survive; only the final break must not add a line. I will compare the raw bytes so that both the GBK encoding and the CRLF endings are pinned down.

To support all this in the test harness, SaveAnswer now records the text of every QMessageBox it rejects. The tests can then check that exactly one message appeared and what it said, not just count boxes. The test file needs QLabel, QMessageBox, cerrno and cstring. I should also check that the other pages that call SaveReportMemo pass the returned path on to showStatus, as the main window flow expects.